Device list entries and the rows' "Current Status" name the port twice, e.g. "/dev/ttyUSB0 - /dev/ttyUSB0 (SIMCOM SIM800)" or "/dev/ttyUSB0 - Unknown Device on /dev/ttyUSB0". Each entry should name the port only once, followed by the device's name or "Unknown Device".

Right now DeviceEntry builds "<port> - <display name>", and DisplayName already puts the port inside the name. It gives "<port> (<name>)" when there is a name and "Unknown Device on <port>" when there is not, so the port shows up twice. I still need to check how DeviceEntry is implemented to confirm this. The fix is to remove the port's part from the display name, which leaves "SIMCOM SIM800" or "Unknown Device". Any display name in another form, such as a user-set one, stays as it is. I want a Description(portName, displayName) helper rather than changing DisplayName, because other callers probably still want the port inside the name.

PortOfEntry still takes the text before " - ", so it keeps working. The rows' "Current Status" should use DeviceEntry too. Tests should cover both stripped forms, a name left unchanged, a name that contains the port but in a different form, and PortOfEntry round-tripping.